Decoding a large picture spends more time on memory than on decoding. The picture's memory comes from malloc and is faulted in one 4 KB page at a time at first touch, which costs about 10 µs per page on a virtual machine. A batch job over a folder of scans also pays that cost again for every file. Pictures should get their memory in large, resident pieces where the kernel allows it, and a job should be able to reuse one picture's memory for the next. The decoded and widened pixels must stay exactly as they are now, and there must be a way to compare the old and new behaviour.

Today AllocatePicture hands out uninitialised memory with room for the picture at 32 bits a pixel, and only the pages actually written get backed. WidenToRgb32 then converts such a picture in place, from the last pixel backwards. Because the memory is plain malloc, the first write to every 4 KB page traps into the kernel. On a virtual machine those faults add up to more than the decode itself. A run over many files also gives the memory back and faults it in again for each picture.

My plan has two parts. The first is a mapped way: mmap a 2 MB-aligned region, advise it for transparent huge pages, and make each part resident with MADV_POPULATE_WRITE just before it is written. That is the picture at its own depth during decoding, and the rest just before widening, so the promise that the picture costs only its own depth until it is widened still holds. The mapped way only works where the kernel has MADV_POPULATE_WRITE (older kernels answer EINVAL, so I probe once with a single page) and where transparent huge pages are not set to never. Otherwise the code falls back to the plain malloc way, which is also right for pictures smaller than one huge page. I expose AvailablePictureMemoryWay for what the probe found, and UsePictureMemoryWay so that tests and benchmarks can force either way and restore the previous one.

The second part is a PictureMemory object that lives on a job's thread. When the last QImage over a block goes, the block returns to it, and the next picture that fits reuses it already resident. It keeps only one block. A block that doesn't fit is given back to the system before a new one is had, so a job never holds two. Pictures may outlive the job object, so the shelf they return to has to be shared with them and marked closed once the job is gone; then the blocks free themselves. Job objects can nest on a thread, so each one remembers the one before it and restores it. The header now needs memory for the shared pointers, and the source file needs the mman, atomic and fstream pieces.

Tests should decode large 1-, 8- and 24-bit BMPs and a colour JPEG both ways and check that the rows match. Widening must stay in place, at the same address. Where the mapped way is available, the memory should start on a 2 MB boundary. A job's second picture should take the first one's memory, and a decode that fails after its memory is had should leave the held picture intact.